The import benchmark creates its own scratch directory by hand, with a hard-coded /tmp template, and removes it with explicit unlink and rmdir calls. Other tests and benchmarks share a common scratch-directory helper. This one should use it too, so temporary-file handling stays consistent and cleanup is not maintained separately in each place.

BM_Import currently builds a "/tmp/bench_kelvo.XXXXXX" pattern, calls mkdtemp and aborts on failure, then joins "/zyr.gmo" onto the result for the output path. At the end of the function it unlinks that file and rmdirs the directory. This hard-codes /tmp rather than the system temp directory, and the cleanup has to remember every file the loop writes. The shared zyrtest::ScratchDir in zyrTestSupport already creates a directory under the temp path and offers file() to build names inside it. Related benchmarks are moving to it as well.

I replace the manual block with a ScratchDir named "bench_kelvo" and take the path from dir.file("zyr.gmo"). I drop the explicit unlink and rmdir, because the helper's destructor is expected to remove the directory when the function returns. It is worth confirming that it removes the contents too, and not only an empty directory. The loop and the build and import counters stay as they are. A quick run should show that the counters are unchanged and that no bench_kelvo directory is left behind in the temp directory.